The loader test for refusing things that are neither definition files nor modules never covers a module path that finds something both as written and beside the library. Which attempt's error gets logged then is unpinned, and it should be the second one's.

The test now loops over a fixed const array of (implementation, expected error, refused-as-no-regular-file) cases: an overlong name giving kNameTooLong, a text file here giving kNotAModule, and a special file giving kNotAModule with refusal. Each case writes an m.ini pointing provider.implementation at the path and checks the logged code. The comment says the code logged is that of the attempt that found something, but every case makes at most one attempt find anything. So nothing fixes the rule when the as-written attempt and the beside-the-library attempt both succeed at finding something. The expected rule is that the second attempt's code wins.

I'll add such a case. It needs a relative path that names a text file under the current directory and a directory under the library directory. I'll make a fresh directory in kLibraryDir with ownPath, probably unique per run, and create an m directory inside it. Then I'll create the same-named directory locally and write a text file m into it. The expected code is EISDIR, from the directory beside the library, not refused. The case goes in only on non-Windows, since EISDIR and this directory behaviour are probably POSIX-specific. Because it's conditional, the table becomes a vector I can append to rather than a const array.